The settings reader can only be driven through a file path, so the fuzz target has to write every input to a temporary file and cannot test how lines behave when the bytes arrive in arbitrary chunks. The line-reading rules should be usable on an already-open reader, with no file involved.

Today ReadSettings opens the path, refuses a file whose Size() exceeds kMaxListFileBytes, sets a counted size limit for pipes and devices, loops over the lines and dispatches the INPUT and FIELDDEF values to the actions, then closes the reader. Because opening and closing are bound up with the line loop, a caller holding a LineReader on a borrowed descriptor, such as a fuzzer feeding chunks through a read seam, has no way in. I'll split the function. The part from SetSizeLimit through the loop becomes its own entry point that takes a LineReader& and the actions. ReadSettings keeps the open, the up-front size refusal and the Close.

Close moves out of the code after the loop and into ReadSettings, so the new function leaves the reader open and the caller owns its lifetime. One consequence: if the new function raises ListFileTooLarge, ReadSettings no longer reaches Close on that path. The old code skipped Close on a throw as well, so nothing changes there, though the reader's destructor behaviour probably deserves a check. I'll declare the function in the header, forward-declaring LineReader. Tests should confirm that the calls happen in file order with the values unchanged, whatever the chunking, and that the limit still raises ListFileTooLarge when the counted bytes go past it.